The service keeps host surfaces mapped for as long as its mapping cache holds them. The cache only lets a surface go when a newer one pushes it out by count or size. So once the host has let a surface go, the memfd behind it lives on in the service: the cache's descriptor and mapping are the last things holding it. In a long-lived service that goes idle, that memory is never returned to the system. The cache should let go of surfaces that nobody has asked for in a while, including while no lookups arrive, so the system can free that memory. The cache should also stay bounded and correct under concurrent use.

Today SurfaceMappingCache is bounded only by maximumEntries and maximumBytes, with least recently used entries going first. An entry that is never asked for again stays until enough other surfaces push it out. For a receiver that has gone quiet, nothing ever pushes it out. The cached IOSurface holds the descriptor and the mapping, so a memfd the peer has already released stays alive in the service for as long as the service lives.

I want each entry to remember when a lookup last asked for it, and to drop entries idle for longer than a chosen span. Every lookup sweeps, so a busy receiver gets this at no extra cost. A receiver whose lookups have stopped needs a way to sweep from outside, so I am adding a public dropUnused() for whatever drives idleness to call. The span and the clock are constructor arguments. The span defaults to the largest duration, which keeps existing callers' behaviour, and the clock defaults to steady_clock::now. A test can then pass its own clock and move time by hand instead of sleeping. The list is already kept most recently used first, which also orders it by lastUsed, so the sweep can walk from the back and stop at the first entry that is still fresh. Dropped surfaces must be moved out under the lock but released after it, because the lock is never held while unmapping.

One alternative is a background timer inside the cache. That would make the cache own a thread and its lifetime, and a test driving time by hand could not easily control it. Sweeping on lookup plus an explicit drop keeps the cache passive. Another alternative is to shrink the count bound, but that punishes active reuse without helping an idle receiver.

The edge cases are at the boundary. A surface asked for again at exactly its last use plus the span minus a tick must stay, and its time must restart from that lookup. It then goes exactly one span after that lookup. Since 600ms + 399ms is still inside one second, the test's last 1ms step lands exactly on the span measured from the first lookup. From the renewed lookup, though, only 1ms has passed, so the renewed surface must still be there while the untouched one goes. A dropped surface is only freed once its last holder lets go, so the test checks a weak_ptr and counts mappings of the memfd: two while the host and the cache both map it, then one, the host's, after the sweep. After expiry, asking for the same surface again must map it anew and grow the count. Expiry also has to happen during another surface's lookup, not only in dropUnused().

The concurrency test should now run with a tiny span, 200 microseconds, and a dropper thread calling dropUnused() in a loop while the lookup threads run. That covers expiry racing both lookups and eviction. Every surface handed out must still map the bytes the host sent, and the count must stay within its bound of 3.

Elsewhere, the service probably needs to call dropUnused() when it goes idle. The principal's per-instance idle notice and the end-to-end check look like that path, but how the notice reaches the cache still needs a look. The test file needs <chrono> for the literals and durations.